Every scan on the till recomputes the whole open sale and reloads the whole cart list, so long sales get slower with each item. I want a recompute that starts from what actually changed (the lines touched, plus anything sale-wide such as the customer or the time) to replace the full pass where it can. That replacement is only acceptable if it writes exactly the rows the plain rule writes, in every case the existing equivalence test covers. It must also match when a package lists the same item more than once.

The equivalence test in TestRecomputeRule builds a sale for each scenario, runs the reference recompute on a copy, and runs the till's own path on the other copy. Today that path is always SaleOps::transactionRefresh with a fresh SessionState, which recomputes every line. The transaction and pack tables of both databases are then compared. The data function is a flat list of named rows with a single scenario column.

I am adding a recompute that is told which cart lines changed, recomputeSaleChanged, taking a connection, the sale uxid and a list of cart uxids. The operations will call it after a scan instead of the full refresh. The risk is obvious: a partial recompute can forget a line, a content row, or a column copied from the sale. The strongest guard I have is this test. Every scenario it already covers should also run through the new entry point and land on the same rows as the reference.

So the data function gets a second column, changed, and each scenario produces two rows: one with an empty list, which keeps the full refresh through SaleOps, and one suffixed "from what changed" that carries the lines that scenario alters. An empty list already means "the full refresh", so I need a way to say "partial, but no line changed". That is the "-" entry, which the test function removes before the call. Scenarios that only change the sale or the clock, such as SameSecond, NextSecond, CustomerChanged and PaidSale, pass "-". AmountRaised passes C3 and its package line CPK. ZeroQuantityAmountDiscount passes C1 and CPK. Writing the rows as a table of name, scenario and list, then looping, keeps the twelve scenarios readable instead of twenty-four hand-written rows.

On the partial side the call has to run the way the operations will run it. That means a DataConnection checked with QVERIFY(c.get()), a DataConnection::WriteScope, a QVERIFY on the result, and an explicit commit. The comparison afterwards stays exactly as it is, so both modes are held to the same reference.

I also want one new scenario that the partial path makes more dangerous. A package's item list can name the same product twice. ItemListedTwice adds an entry for PRD-A to PRD-PAKET and two entries for PRD-E to PRD-PAKET2, with amounts 2 and 4, then moves the clock five seconds on. The reference behaviour, as I read it, is that the last entry wins for an existing content row and a missing row is created only once. A recompute that walks package items per changed line could easily insert PRD-E twice or keep the first amount. The scenario runs in both modes, so the full refresh is held to the same rule as well.

Edge cases the test should pin down are the "no line named" rows. Even with nothing in the list, the sale-wide copies must reach the lines, and the content rows must match the reference, or the comparison fails. That covers the time on NextSecond, the customer on CustomerChanged, and the missing or edited content rows. The empty sale must also still commit cleanly. I need to include register/sale_recompute.h for the new declaration. The SaleOps side, which will remember what it last listed and updated, is tested separately by comparing its screen against a fresh load after each scan.